A program's start-up and its --check mode do not say the same things about a setup file. Today a run only prints the reader's own notes. The program-specific advice is missing at start-up: for a survey program with a negative dt_int, nothing says that every star, and every orbit file, runs backwards in time. Error lines also echo command-line text and file names raw, so control characters reach the terminal. The help text does not say what exit status a run gives when it is stopped by SIGHUP, SIGINT or SIGTERM. Start-up should warn where it applies, print only printable text, and document those statuses.

Right now `startup` calls `guard_standard_streams()`, parses the command line, and opens the setup file. It then hands the file to `readsetup`, which prints the reader's notes and seeds the generator, and afterwards it prints tmax. Anything a particular program would add, such as the negative-dt_int warning for `run_length::surveys`, exists only in --check. That is because the values and their line numbers stay inside `readsetup`. I'll give `readsetup` an optional out-pointer for the `setup_value` list, so `startup` can pass it to `program_notes` with `start_only` true and print the result through `print_notes`. The start-up notes then match the first part of what --check reports. I'm not duplicating the dt_int check in `startup` because --check and a run should share one source of truth. The spread-specific errors stay out of start-up, since the run reports those itself when it reaches them.

The messages `startup` itself writes to stderr that carry user-supplied text are the wrong-command-line problem and the "cannot open" path. Both now go through `printable`, which writes control bytes (except tab) and DEL as \xNN. Otherwise a file name with an escape sequence or a newline could corrupt the terminal or break the one-line-per-error promise in the help.

Start-up now calls `prepare_process(info.name, true)` in place of `guard_standard_streams()`. I expect this also installs the signal handling, which is why the help gains the 129, 130 and 143 entries with their one-line stderr report of whole rows. I still need to confirm that `prepare_process` covers what the old guard did. Tests should check three things. A survey setup with a negative dt_int warns at start-up with the right line number. A spread setup does not get its nstars notes at start-up. A bad argument containing a control byte comes out escaped, with status 255.